Starting stepping and stepping until a point is accepted each carry their own identical error handling. In both, a density that is not log-concave is refused, any other exception is reported as unusable, and stepping is switched off. The two copies can drift apart. I want this behaviour in one place so that both commands keep reporting failures the same way. What the user sees should not change.

Right now startStepping calls rememberSteppingStart and beginStepping, then wraps buildFirstEnvelope in a try. stepUntilAccepted calls rememberSteppingStart, then wraps buildFirstEnvelope, beginStepping and the loop over takeStep in the same try. Both have the same two catch clauses. ARSSampler::XNotLogConcave calls refuse(model, reports). Any std::exception calls reports.unusable(e.what()). Each clause then sets model.stepping.active to false. The duplication is the only problem. The two functions protect different amounts of work, and in a different order relative to beginStepping.

A plain function that takes no work argument would push both callers into the same order, and stepUntilAccepted deliberately does its loop inside the guarded region. So I'll write a small template helper that takes a callable for the work and owns the try and both catches. Each caller passes a lambda that captures by reference. The catch order has to stay the same, with XNotLogConcave before std::exception, or refusal would be reported as merely unusable. That assumes XNotLogConcave derives from std::exception, which I'd still want to confirm. nextStep and stepBack may have similar handling, and they need a look too.

Tests should pin down the behaviour that must not move. A non-log-concave density in either command should end in a refusal with stepping inactive. Any other thrown error should produce an unusable report with its message and leave stepping inactive.